Several source files each define an identical private helper that turns a std::string into a QString, and the same "format a number with a pattern, then convert it for the UI" step is spelled out over and over. The plot cursor readout, status lines, axis labels and results table should all get their display text from one shared place. That way the copies stop drifting apart, and any later change to how numbers are shown happens once.

In the mouse-on-plot file, readoutText builds its time label and its value label by wrapping formatNumber output in a local text() helper from an anonymous namespace. Other files do the same thing: the block-data view, the statistics block, and the table rows. The axes code calls QString::fromStdString directly. The duplicated helper is the problem, and so is the repeated "format then convert" pair. I want a single header, core/display_text.h. It will provide qtext for plain string conversion and displayText(value, pattern) for the combined case.

In this file I include that header and drop the local text(). That leaves the anonymous namespace empty for now, and I can tidy it later. The time label uses qtext because it appends s.TimeUnit.str() before converting. The curve value uses displayText directly. The other files need the same edits. In the table code, the prefixed strings like "dly: " + delay keep qtext, and the numeric cells switch to displayText. A test should check that displayText produces exactly what QString::fromStdString(formatNumber(v, p)) did. That includes leading-space and trailing-slash patterns such as " ##0" and "###0/", and both integer and floating inputs, so the visible text stays unchanged.